The wildcard matching behind directory listings ("*", "?", plus the special handling of "*.*", "name.*" and a trailing ".") is written out twice, once for the POSIX listing and once for the Windows listing. The two copies are line-for-line the same except for how each folds letters to lower case. A fix or tweak to mask semantics has to be made twice and can easily drift, so the two platforms may end up answering the same mask differently. The matcher should exist once and behave identically everywhere. Only the case folding should differ: Windows-1252 on POSIX, and the system code page on Windows.

Today this file builds a Windows-1252 lower-case table in `MakeFoldTable`. The table maps ASCII, the Latin-1 letters and the four extra pairs (Š, Œ, Ž, Ÿ). `PlainMatch` uses it through `Fold` and is an iterative matcher with one backtrack point. `MatchesFileMask` sits on top of that. It accepts "*" and "*.*" outright. It lets "name.*" also match a name without an extension. It treats a trailing "." as asking for names with no dot. The Windows listing repeats `PlainMatch` and `MatchesFileMask` word for word. The only difference is its fold table, which it fills lazily by running `CharLowerBuffA` over bytes 1 to 255 so NUL stays NUL.

Since the only real difference is the table, I want one shared matcher that asks the platform for its lower-case table. Each platform file then only has to provide a function returning that table. I'll call it `LowerCaseTable`, and its declaration presumably goes in the new shared wildcard header that both files include. On POSIX the function just returns a reference to the constexpr `kLowerCase`, which has static storage, so the reference stays valid. On Windows the lazily built static moves into that function unchanged. I could pass the table into `MatchesFileMask` as an argument instead, but that would change every caller. Keeping the existing signature and resolving the table per platform at link time keeps callers untouched. I'm renaming "fold" to "lower case" so the names say what the table holds on both sides.

The shared implementation must carry over the semantics exactly. That means the early return for "*" and "*.*", the "name.*" fallback, the no-extension rule for a trailing ".", and the linear-in-practice backtracking. Any existing callers of `MatchesFileMask` should keep working, but that is worth checking. `IsAscii` and the rest of this file still need a look, in case anything else here relied on `Fold` or `kFold`.

Tests for the shared matcher should pin down several cases. "*" and "*.*" match anything. "abc.*" matches both "abc" and "abc.txt". "*." matches "readme" but not "a.b". "?" consumes exactly one character. A mask with many stars against a long non-matching name finishes quickly. On POSIX, case-insensitive matching should hold for ASCII and for one of the Windows-1252 extras, such as Ÿ against ÿ. That confirms the table really feeds the shared code.